The disassembler window and the options dialog keep the double-click disassembly mode in disassemblerFlags, while the scrolling interval takes up the whole of disassemblerOptions. The stored settings are meant to hold the mode in bits 0 and 1 of disassemblerOptions (bit 0 clear means real mode, both set means 32 bit) and the interval in its upper half. Today the dialog shows the wrong mode for such settings, and opening the window overwrites the word with the interval, which loses the mode. Both values should live together in disassemblerOptions, and the other disassembler flags should stay untouched.

Right now storedDecoderState and storeDecoderState take the mode from disassemblerFlags via decoderModeOf and write it back under kStoredBits. scrollingInterval treats all of disassemblerOptions as the interval. openWindow replaces the whole word with kDefaultScrollingInterval whenever it isn't a valid interval, and onToggled assigns the interval straight into it. A word like 3 or 0x00400003, which carries a 32-bit mode, therefore fails isScrollingInterval and is wiped. The options dialog reads kProtected and kOperand32 from disassemblerFlags, so it also disagrees with what is stored.

I plan to split disassemblerOptions into two parts: the low byte holds the mode bits, through the decoder-state helpers storedModeOf and withStoredMode, and the upper 16 bits hold the interval. storedMode and storeMode wrap these for the SettingsRecord. storeScrollingInterval masks only the interval bits, so setting the interval leaves the mode alone. openWindow only normalises the interval portion. storeDecoderState keeps the option bits (kCompleteListing, kShowPrefixes, kCancelAfterError) in disassemblerFlags and sends the mode to disassemblerOptions. It no longer clears mode bits in the flags word. The dialog's showCopy and takeControl also have to switch to storedModeOf and withStoredMode, and changeMode in the window can simply call storeMode.

There are edge cases to handle. A word with kProtected clear must read as Real16 no matter what the other mode bit says, so a stored 2 means real mode. Junk in the upper half that isn't a valid interval should fall back to kDefaultScrollingInterval. Interval values probably need to fit in 16 bits. A test should pin down several things. A dialog with disassemblerOptions = 2 shows "Real M." checked. Toggling "32 Bit" sets both low bits. Unchecking real mode leaves bits 0 and 1 as 1 and 0. disassemblerFlags stays unchanged throughout. 0x00400003 reads as 32 bit.